The mirror store only gives cgi URLs a variant suffix. A page, style sheet or script whose URL has no telling extension, or carries a query, is stored under a bare name that a browser opening the mirror will not take for HTML, CSS or JavaScript. The store should treat every URL that needs a variant the way it treats cgi URLs: find its copy under any variant, keep one variant and drop the stale others, and write a redirect page for it under the page variant. That way, mirrored sites browse correctly offline.

Today `MirrorStore` checks for `kFileTypeCgi` in several places. `FindLocalCopy` tries each of `kCgiVariants` after the local name for a cgi URL, and otherwise checks only the bare name. `RemembersWritingSince` refuses cgi URLs, because its memo is keyed by the bare name. `StoreFile` removes other variants only when a suffix was given. `WriteRedirectPage` appends ".html" only when asked and otherwise writes the bare name. The crawler now decides that pages, style sheets and scripts can also need a variant, so this test is too narrow. A non-cgi copy stored under such a suffix would never be found, its stale siblings would never be removed, and the memo would be trusted for a name that is not the file.

I'll ask the URL itself. `StoredVariantsOf(url)` gives the suffixes to try and `HasStoredVariants(url)` tells whether there are any. I won't bolt a second type check beside the cgi one. That would copy the same decision into every function here and into the crawler code, which already relies on these helpers. `FindLocalCopy` then becomes one loop. For a URL without variants, the list probably holds only the empty suffix, so the bare name is still checked. I should confirm that, and also confirm that `copy.suffix` ends up empty in that case as before.

`RemoveOtherVariants` must know which variant list applies, so it takes the URL as well. `StoreFile`, `MoveToVariant` and `WriteRedirectPage` receive a string URL, so each parses it into a `CUrl` and returns `kNoLocalName` when the parse fails, then hands the parsed URL to `LocalPath`. In `StoreFile` the cleanup condition changes from "a suffix was given" to "the URL has variants". An empty suffix is probably allowed for a URL with variants, and then the variant copies still go. The variant list may well include the bare name. When a folder of that name exists (a URL that is both a page and a path prefix), `unlink` simply fails on it, which is the behaviour I want. I'll note that in a comment so nobody "fixes" it with a recursive remove.

For redirect pages, the append_html path keeps writing ".html" and does no new cleanup. Otherwise the page goes under `ExpectedVariantOf(parsed)`, so a browser opens it as a page. After a successful write for a URL with variants, the other variants are removed, passing the bare name as the length minus the chosen suffix. For a URL without variants that suffix is probably empty, so the bare name is written as before.

Outside this file, the crawler's `Content` chooses the variant through `BrowserVariantFor`. `ReadStoredPage`, `SettledAlready` and `PageLocalizer` decide through `StoredContentOf` whether a copy is a page, a style sheet or neither. Link rewriting has to strip the wider set of variants when it reads links back. Those places are being adjusted alongside this. What I still need to look at is whether any other caller of `RemoveOtherVariants` or of the string `LocalPath` overloads remains.

Tests should pin down several cases. `FindLocalCopy` must find an extensionless style sheet stored under its variant and report that suffix. A plain file must still be found under its bare name with an empty suffix. `StoreFile` for a URL with variants must leave exactly one copy, both when switching suffix and when storing bare. A same-named folder must survive the cleanup. `RemembersWritingSince` must answer false for such URLs. `WriteRedirectPage` must place an extensionless page's redirect under the page variant and drop an older variant copy. An unparseable URL must give `kNoLocalName`.